Two gaps in how checking results reach the user. A gutter mark next to a line with an error shows nothing when hovered, even though the word under the error already shows the message as a tooltip. Hovering the mark should show the same message. Separately, when an include file is open in its own area and edited but not saved, the check ignores those edits. The unsaved text should be checked in place of the file on disk. Its errors and warnings should be marked in that area, counted in the totals, and never written to disk.

Today a checking answer for the primary program puts a mark in the gutter and waves under the offending word. Hovering the word gives a tooltip that contains the message, such as "ERROR: ..." naming NOSUCH. The gutter widget, though, probably does not handle QEvent::ToolTip at all, so its mark explains nothing. Include files are probably read from disk when the program is checked. Unsaved edits in an area holding an include are therefore invisible to the checker. Any message about that file either never appears or has nowhere sensible to land.

For the gutter, I want the mark's tooltip to draw on the same live messages for that line that LiveMessagesOfLine already returns, not on a second copy of the text. That keeps the word tooltip and the mark tooltip in step as marks move with edits. For includes, one option the workflow suggests is to save the include before each check. I reject it because editing must never touch the file, and the test pins that down by comparing the file on disk against kParts. Instead, the text held by an open area should be supplied to the checker in place of that file. Messages that come back for that file should go to that area's marks, not to the primary's.

Edge cases matter here. The primary must show zero marks when the only problem is in the include. The counts label must still cover the include's messages, so one warning reads "0 errors, 1 warning". The line number must map into the include's own text, so the warning sits on line 2. Stale answers should still be dropped by generation, as before.

The tests need a few specific moves. For the gutter, I hide the word's tooltip first and wait for it to close. I find the gutter as the direct child whose width matches GutterWidth(), then send a QHelpEvent a few pixels in, at the height of the cursor's line. I expect the tooltip to be visible at once with NOSUCH in its text. For the include, I open parts.inc in a second area, type a line that gives a warning, and wait for exactly one live mark there.